The Compare Charts command should only be available when there is something to compare. Today it is enabled on any chart window, even for a document that has no line data, such as an empty chart file. It should stay disabled there and remain enabled on chart windows that have data.

The existing test already checks that the compare action is enabled when a chart window is active and disabled when the report view is active. So the enablement logic probably keys only on the kind of active view. It does not check whether the document behind that view has any lines, which means an empty .cht opened into powerView still offers comparison. I want the enable condition to also require that the active document holds line data. I think it is better to add that check where the action's enabled state is already computed than to guard later in the compare handler, because a disabled command tells the user up front.

The edge case is a zero-byte file that still opens as a document. I need to confirm that openDocumentFile accepts it rather than failing, which the ASSERT_NE guards. The test should then activate the blank document's powerView and expect the action to be disabled. That pins down that a chart view alone is not enough.